When a buffer is built over borrowed bytes together with an owner, and memory runs out while the buffer sets itself up, the owner is lost. Nothing ever releases what it holds, such as a file mapping or a share of another buffer. Callers should be able to hand over an owner and rely on it being released even if construction fails. The unstated preconditions of MakeUnique should also be stated and checked.

The CDataBuffer constructor that takes a CDataOwner allocates its CDataBlock in the member initialiser. If that `new` throws, the constructor never runs its body, so the owner's count is never raised and no one deletes it. MapWhole in the disk file now hands a freshly made CMappingOwner to the buffer through `owner.release()`, so it can no longer clean up on its own. The simplest contract is that the buffer always takes the owner. So I move the allocation into a try block. On failure I delete the owner only if it is non-null and its m_count is still 0, meaning nothing borrows from it yet. Then I rethrow. An owner already shared by other buffers must stay, because they still depend on it.

I also write down what MakeUnique assumes: there is a block and it has bytes, since it dereferences m_block and copies from data. I add an assert for that, with <cassert>. A test should use the failing-allocation hook to make the block allocation throw. It should check that the mapping gets released and that a shared owner survives.